Today the F4 job preview and the command-line encode learn what happened only by reading a global "last job outcome" after the fact. The command-line path also has to click the page's encode button under a scoped mode. Callers, and the tests, should get the composed job and what was delivered back directly. That way the result cannot come from a stale or unrelated run.

Right now ShowJobScript returns nothing. The test calls it and then reads LastJobOutcome().script to compare against the dialog text. The command-line Encode sets a ScopedJobMode, clicks the encode button of the page, and then reads LastJobOutcome(). That is hidden global state: whatever ran last wins, and the test cannot tell if the preview itself produced the script. I want the job composed explicitly. ComposeJob(page, askOverwrite) builds it the same way the page's encode does, through per-page Job264/Job265/JobDV/JobAudio, and refuses the job for any other widget. DeliverPageJob then takes a JobDelivery. The JobMode enum becomes JobDelivery.

ShowJobScript returns the DeliveredJob it displayed. In the test, the preview comparison uses shown.script. The refused-case test checks that delivered is false, that only the info message is shown, and that no dialog appears. The preview must still not ask the overwrite question, so it presumably composes with askOverwrite off. The command line passes true.